The deleted-plan map ("deletedPaymentItemIds") is never trimmed by count, but the JSON reader refuses any object with more keys than its fixed per-object limit. Once the map outgrows that limit, the stored map no longer reads back. The next deletion then saves only the new id, and other devices bring back every plan the map named. Backup documents that carry such a map also fail to read. A map of any size must read back, both from settings and inside documents.

Today every object the builder opens shares one cap, m_limits.maxObjectKeys, and key() fails with "bir nesnede %1 anahtardan fazlası var" once the count passes it. That rule suits ordinary objects. It is wrong for the deletion map, which the program itself grows without a bound. Raising maxObjectKeys for all objects would weaken the cap everywhere just to serve this one map. Instead I give each Open its own maxKeys. When start_object sees that the enclosing object's pendingKey is "deletedPaymentItemIds", it takes m_limits.maxDeletionMapKeys. That applies only at depth 1, or at depth 2 while m_inData, so it covers the top-level object or its "data" object and not a same-named key nested deeper. The default for maxDeletionMapKeys is the size_t maximum, so the document's byte size is what bounds the map. key() then compares against open.maxKeys and reports that number in its message.

When the map is stored in settings it is a bare object at depth 0, which this check cannot recognise. So I add deletionMapLimits(), which sets maxObjectKeys to maxDeletionMapKeys. getDeletedPaymentIds then parses with those limits in place of document_io::parseJson. Byte and string limits in that path probably still need a look.

Because the map is now unbounded, writing it needs care. The writer should append its already-sorted keys without a per-key search, so a large map does not cost quadratic time. It should also refuse a document past the read limit at write time. A test should store 100,001 ids, record one more deletion, and check that the count rises by one. It should then merge the exported document on another service and expect the same map.